In Autorun, Demonstration and Load History runs, when one command in the chart or calculation part fails and shows the error-handler box, the run keeps going with the next commands in that part. Range setting and basket filling still happen after the chart window fails to open, and a report is still written after its calculation fails, so the report rests on work that never finished. The run should stop at the first command that fails. The activity log should name the part that actually failed: showing charts, setting the range, the calculation, or its report.

Today `ChartsStep` and `CalculationStep` return nothing. Each caller wraps the whole of one in a single `Step`, named "Showing charts" or after the calculation. `Step` only checks `ErrorHandlerReports()` once its callable has returned. So when `mnuStockChartsAndScreening_Click` stops at its own barrier and reports, `SetChartDayRange` and `RunChartCommand("mnuFillStockBasket")` still run. Likewise, when the calculation command fails, the report command still runs, and `CalculationStep` logs its "- End." line before the outer `Step` finally notices the changed count and fails the run. The failure line also always names the outer step, even when the range setting is what broke.

The cause is how coarse the steps are: the error-report check sits around several dependent commands. I want each group of commands that later work builds on to be its own `Step`. For the charts, that means opening the chart window as "Showing charts" and the range and basket fill together as "Setting charts range". For a calculation, that means the basket fill plus the calculation under the calculation's name, and the report as "<name> report". Both helpers then return a bool, and callers chain on it the same way they already do for `LoadStep` and the others. An alternative is to keep the outer wrapper and check the report count by hand after each command inside the helpers. That would duplicate exactly what `Step` already does, including logging the failure line and calling `EndRun`, so I reuse `Step` instead.

Once the helpers call `Step` themselves, the outer wrappers in `RunAutorun`, `RunDemonstration` and `RunLoadHistory` have to go. If they stayed, an exception would pass through two `Step`s and log two failure lines and call `EndRun` twice. An inner `false` would also carry no extra information, since the inner step has already logged and ended the run. Because `ChartsStep` now uses the template, the definition of `Step` has to move above it. In `RunDemonstration`, the separate `timed` variable collapses into the same chained condition as the load and charts steps.

Some cases need care. `mnuStockChartsAndScreening_Click` is passed straight in as a function, so `F` deduces to a function reference. `std::invoke_result_t` on it yields void, and the void branch applies. If a command throws, `Step` logs the line for the sub-step it was in, calls `EndRun` and rethrows, so the starter's barrier still sees it. A calculation that fails now returns before the report step, so no report gets written, and the "- End." line for that calculation is skipped. Only a fully successful calculation and report produce it. If the report alone fails, the line names "<name> report", which tells the user the calculation itself went through. The start line of each calculation and the "Showing charts." log line still come first, as before.

I still need to check other callers of `ChartsStep` or `CalculationStep` elsewhere in the project. Any that ignore the new bool would carry on after a failure. I should also look at how `EndRun` behaves if something further up calls it again after a helper has already ended the run.

Tests should use a stub command that bumps the error-handler report count. If the stub is the chart-window command, the range is never set, the basket is not filled, the log reads "<mode> - Error - Showing charts stopped with an error!", and the run returns false. If the stub is the calculation command, the report command is never invoked, no "- End." line appears for it, and the failure line carries the calculation name. If only the report command reports, the failure line names the report step. If a command throws, exactly one failure line is written and the exception still reaches the run's starter. When nothing fails, all three run modes should still reach their normal end lines.